When a movie frame upload checks for errors, it reads whatever error is pending on the GL context. That includes errors left by earlier, unrelated code. A stale GL_INVALID_OPERATION then gets printed as a movie upload failure, and the end-of-frame check in GameLoop::render no longer sees it. Upload errors should report only the upload's own failure. Errors left earlier should still reach the end-of-frame invalid-operation check.

Right now uploadImage asks glGetError after its upload and prints "Error loadTextureFromMovieImage" followed by the code. glGetError returns whatever is pending, so an older GL_INVALID_OPERATION is both misreported and consumed. GameLoop::render drains errors in a loop of up to 32 tries to catch invalid operations. By that point the error is already gone, so the frame is never flagged. The fix is for the upload to drain errors before it makes its GL call, so that whatever it reads afterwards is its own. Simply not draining would let the stale error be mistaken for the upload's. Dropping the stale error would lose the signal. So whatever is drained beforehand should be kept in a shared flag. render starts from RenderEngine::takeDrainedInvalidOperation() and not from false, and the take-call probably also clears the flag.

The recording GL fake probably needs a separate errorOnUpload, distinct from pendingError, so the test can tell "this call failed" apart from "something was already pending". The test should cover both cases. With an upload error, the message is printed and the flag stays false. With only a prior GL_INVALID_OPERATION, nothing is printed and the flag is true. Other callers that check their own calls probably need the same treatment.